The command-line benchmark carries its own hand-written copy of the columns that `list` prints, including the SQL that turns trade status codes into Chinese names. If the program's status names change, the benchmark's reference query quietly drifts from what `list` really does, and the comparison stops being like for like. The benchmark also always runs every part (SQLite listing, MariaDB listing, download), which is slow when only one of them matters. It should compare against exactly the columns `list` prints, and let me name the parts to run after ROUNDS (sqlite, mariadb, download), with all of them run when none is named.

Right now the benchmark builds the query it times the database client against from a constant, kColumns. That constant spells out the printed columns and a long CASE over status that maps WAIT_BUYER_PAY, WAIT_SELLER_SEND_GOODS and the rest to their display names. listBench prepends "select " and appends " from t_taoorderform", then runs it through sqlite3 or the mariadb client as a baseline for `list --csv`. Nothing ties that CASE to the one the program uses. If a name is reworded or a status is added, the benchmark measures a different query and nothing flags it.

The program already has that CASE in one place, in taobao/cvTaobaoSearch.h, which the workbench uses for its status column. So I replace the constant with a small listColumns() that joins "tid,buyer_nick," with OrderStatusCase() and then " status," and the remaining printed columns, in the same order as before. I need to check that OrderStatusCase() really yields a bare CASE … END expression with no alias and no trailing text, because I add the alias " status" myself. I also need to check that the same expression is what `list` itself prints, so the baseline stays honest. I could copy the constant over to match today's text, but that brings the drift back. Pointing at the shared definition is the only way to keep the two in step.

The second need is choosing parts. argv[1] stays ROUNDS, parsed with atoi and clamped to at least one, default 5. Every later argument goes into a list of part names. A wanted(name) lambda is true when the list is empty or contains the name. The SQLite block becomes conditional on wanted("sqlite"), and the download section returns early unless wanted("download"). For MariaDB, the existing branch prints "skipped (no server named)" when no server is named, and that message should only appear when MariaDB was actually asked for. So an empty first branch on !wanted("mariadb") comes before the server check. That also keeps the password file from being opened when the part isn't wanted.

Some edge cases follow from this. To name a part you must give ROUNDS first. A part name in argv[1] parses as 0 with atoi and becomes one round, with that name not counted as a part. Unknown names are not rejected, so a misspelling simply runs nothing and exits 0. That matches the loose style of this tool, but the usage line in the header comment should say which names exist and that naming none means all three. The temporary work directory and the listed row count stay shared, so skipping a part doesn't change the sizes the others use.

This matters now because `list` on MariaDB is moving from paged reads to one streamed result via mysql_use_result when all columns are texts. The SQLite and MariaDB listing numbers are what I'll want to rerun on their own, without waiting for the 10,000-trade download each time. Nothing else in the benchmark needs to change: the Home setup, makeMariaDb/dropMariaDb and the download section stay as they are.

The benchmark isn't a test, so what pins behaviour is the command-line test for `list`. That test now checks that rows stream across the client's blocks, with 10003 filler rows and a short last block. For the benchmark I'll check by hand that the baseline query's output columns match `list --csv`, and that each part name runs only that part. I'll also confirm that a missing server with "mariadb" named still prints the skip line, and stays silent when "mariadb" isn't named.